A symbol such as an asterisk that follows a note number is not kept with that number's marker when CJK text sits around it ("杜阿¹*、"), or when the number is written in superscript digits. It should go with the marker in both cases, as it already does for "Duah1*", so that author notes stay intact.

This predicate decides whether a symbol at position i attaches to the word before it. It returns false early when the next non-space-or-symbol character is CJK, and also when the previous one is CJK and no ASCII digit follows. The rule "symbol after a flagged note digit goes on its marker" only runs after those checks. So in "杜阿¹*、" the CJK checks reject the asterisk before the note rule is reached. That rule also only recognises ASCII digits with flags_ set to 1, so a superscript digit, which is always a note number, never matches it.

I am moving the note-number test ahead of the CJK checks so that it wins whatever follows. I am also widening it to include any previous character that digit_of_superscript maps to a digit. The § guard stays first. Tests should cover "杜阿¹*、", "Duah1*" and "Koch¹*" followed by Latin text. They should also confirm that an unflagged ASCII digit before a symbol with CJK next to it still gets false.